A jar with Zip64 records that has a launcher script put in front of it with cat can come back wrong after a rewrite. In such a file the Zip64 locator gives the end record's place counted from the zip's start, which falls inside the script, while the real record sits just before the locator. When a rewrite makes an entry longer and the record moves, that stated place can land on script bytes that happen to start like a Zip64 end record. This is the fuzz finding fuzz_zip-rewrite-reads-back-wrong.zip. Reading the output should give every entry as written, whatever the script contains.

A prepended script shifts every absolute offset in the zip. The layout reader copes with this by working out a bias, `zip64Bias`, and keeping `zip64End.offset` as the record's place in the file. So the offset the locator actually states is `zip64End.offset - zip64Bias`. On a rewrite the script is kept byte for byte and the stated offsets stay counted from the zip's start. That is correct for a cat-joined file. The failure comes after an entry grows: the Zip64 end record moves, and its stated place now points somewhere inside the script. If the reader first looks at the stated place and accepts whatever signature it finds there, a script that contains `PK\6\6` followed by a plausible size wins over the real record next to the locator. The counts it then reads are nonsense, and the entries come back wrong.

The fix probably belongs where the Zip64 end record is located. The record found just before the locator should be preferred, or at least any candidate should be checked against the locator and the central directory before it is trusted. I still need to check whether the writer's placement plays a part as well. Forcing the script to contain no such bytes is not an option, because the script is user data.

To test this I want the real stated place rather than a guess. So I rewrite once with a plain script of 4096 `#` padding, read the layout, and compute where the stated offset falls. Then I plant a fake record at exactly that place in a copy of the script: the signature, a size of 44, and 44 bytes of `\x7f`. I build the same entries with the decoy script, check that the input keeps the same length, and rewrite it with a 9000-byte replacement for `demo/App.class`.

The test then checks several things. The output still starts with the decoy script unchanged. Reopening the output succeeds and gives the same number of entries. Every entry reads back as its original contents, except the replaced class, which reads back as the replacement. A further assertion guards the setup itself: the stated place plus 56 must lie inside the script, so the decoy really is what the reader sees there.